The walk-index fuzz harness runs the full JSON parser on every input, even though most fuzz inputs never load into an index. That wastes fuzzing throughput. The invalid-JSON check should cost a parse only for inputs that actually load something, while staying just as strict.

Right now the harness calls json::parse(text) on every input right after walk_index::load_from, and requires empty(loaded) whenever the parse fails. Only after that does it return early on an empty index. Most fuzz inputs produce an empty index anyway, so they pay for the costlier reader and the check tells us nothing about them. The property is an implication: invalid JSON implies empty. Its contrapositive, non-empty implies valid JSON, is logically the same. So I can move the check below the existing early return for empty(loaded) and require json::parse(text).has_value() only there. I'll reword the message to match the new direction and add a short comment on why the parse runs so late.

The other harnesses that do the same thing get the same treatment. The cache one wraps the parse in a lambda so it runs only on the non-empty branches. The profiles one flips its condition to check only when found is not empty. Nothing changes for empty loads; they still return before any save. A fuzz run should still flag any input that loads a non-empty index from text that json::parse rejects.